The "record not found" error and the "invalid port" error are each built in several places by looking up the same translation key directly. The device persistence code, the scale's network reader and the tests all repeat the raw key strings. If a key is renamed or the wording changes, every copy has to be found and kept in step, and a test can pass against a typo simply because it repeats the same lookup. I want each of these messages to have one owner that production code and tests both ask for, so they cannot drift apart.

Today db_gravarDispositivo and db_eliminarDispositivo each set erro to t("erro.registo_nao_encontrado") when no row is affected. For the save path that check applies only when the id is at least 1, since an id of 0 means an insert. lerRede builds the "invalid port" detail inline with t("erro.porta_invalida") before wrapping it in the "balanca.erro_ligar_rede" message. The device tests (trocaDePorDefeitoFalhadaNaoDeixaSemNenhuma_data, idInexistente, adaptadoresDeGravacao) and the scale manager's destinosRecusados_data call the same keys again to build their expected strings. So the tests are not checking against a single source. They only agree with production because both type the same key.

I give each message an owner: DatabaseManager::erroRegistoNaoEncontrado() and DestinoRede::erroPortaInvalida(). The rule that every caller goes through the key is already implicit, and these accessors enforce it. I could instead define a shared key constant, but callers would still have to wrap it in t() themselves. An accessor that returns the translated text keeps both the key and the translation step in one place. The text the user sees does not change, because the accessors still translate the same keys.

The remaining work is mechanical. The persistence functions and lerRede call the accessors. The scale test also includes DestinoDispositivo.h so it can reach DestinoRede. The device tests compare against DatabaseManager::erroRegistoNaoEncontrado() in four places: the nonexistent-id data row, gravar and eliminar in idInexistente, and the gestaoSalvarBalancaQml result map. The tests should keep pinning down that a nonexistent id fails with exactly this message on both save and delete without changing the table contents, and that port 70000 produces the connection error with the invalid-port detail. I still need to search the rest of the project for other direct uses of either key.